The terminal view only ever shows the live screen. Once output scrolls off the top it is gone from sight, so a user who misses a boot message or a long listing from the device cannot look back at it. I want the view to be able to move back through earlier lines with the mouse wheel and with Shift+Page Up and Shift+Page Down. While the view is moved back, new output should not pull it away from what the user is reading. Typing a key meant for the device should return the view to the live screen.

Right now SessionScreen paints every row straight from m_screen.cell(r, c), and the cursor at its own row. The widget has no idea of an offset. The screen model is getting a bounded scroll-back that holds the lines which left the top through whole-screen scrolling, read through scrollbackLines() and scrollbackCell(). The widget needs a count of how far back it is moved, and painting has to honour that count. I'll keep it as m_scrollBack and clamp it in a single setter to the range 0..scrollbackLines(), repainting only when the value actually changes. In paintEvent, view row r maps to line r − m_scrollBack. A negative result reads from the scroll-back counted from its end, and anything else reads from the live cells. The cursor is drawn only when its shifted row still falls inside the visible rows.

The wheel moves three lines per 120-unit notch. Deltas smaller than a notch go to the base class. Shift+Page Up and Shift+Page Down move rows−1 lines, with a minimum of 1, and are handled before the key is translated, so nothing goes to the device. Any key that does produce bytes resets the view to 0 first. The harder case is new output arriving while the view is moved back. In feed I take scrollbackLines() before and after, and add the difference to the offset so the same lines stay on screen. Once the scroll-back is at its bound and drops old lines, the clamp keeps the value valid. That is simpler than anchoring to absolute line numbers.

The widget test needs to feed enough lines to create three lines of scroll-back, the first one with a red background. It should check that the top-left pixel is black at first, then that one wheel notch moves back exactly three (clamped) and shows red on top. Further feeding should raise the offset to 4 and leave red where it is. After that it checks Shift+Page Down and Shift+Page Up on a 4-row screen (steps of 3) with no bytes sent, and finally that a plain key sends "a" and returns the offset to 0.